Random access into MPEG video streams is not verified to be frame-exact for every GOP layout. Jumping backwards, or straight to any frame after visiting the start or the end, should return exactly the right picture. This should hold whether the stream has open GOPs with B-frames, closed GOPs, or no B-frames at all. Editors seek this way constantly, and an off-by-one frame or a wrongly predicted picture would corrupt edits without anyone noticing.

The existing tests in DecoderLibraryTest check system streams in any order and clamping of out-of-range frame numbers. Nothing stresses seeking across the different GOP structures. The risky cases are probably open GOPs with B-frames, where the B-frames that lead a GOP depend on the previous GOP. In those streams, landing at the wrong point or handing out a half-referenced picture after a seek is easy. Closed GOPs and streams without B-frames take simpler paths and can break in different ways. I want one test that runs three streams through the same access pattern. The first is "gop12_b3" at 30000/1001. The second is "closed_gop" and the third is "no_b", both at 25/1. All three have 40 frames. For each stream, the test also checks that frame_count and the reported rate match.

The access pattern is the key part. For every frame n, I first fetch a priming frame, either frame 0 or the last frame. Then I fetch n. This forces a jump from each end to every target. A final loop walks backwards one frame at a time, which is the worst case for reference reuse. Each decoded picture is compared against the reference with mean_abs_diff, with a 0.5 tolerance. This allows for IDCT rounding but catches a neighbouring or wrongly predicted frame. If the test fails, the seek logic in the decoder will need fixing. That code still needs a look.